The shared test helpers are being renamed across the suite: the temporary-folder type, the file-writing helper and the pixel-reading helper now carry new names. The thumbnail queue tests still use the old names and need to follow, so that they build against the helpers and match the other test files.

This test file brings in `test::TScratchFolder` through a using-declaration. It keeps one as the `folder_` member of the `ThumbnailQueue` fixture, and in `SetUp` it writes a small solid JPEG to "a.jpg" with `test::SaveFile`. The shared support now calls these `TTempFolder` and `WriteBytes`. The GIF, PNG, JPEG thumbnail and CLI thumbs tests are moving over to the new names too. Nothing here uses the pixel-reading helper, so only the folder type and the write call need changing.

I am only renaming, not changing behaviour. The fixture still writes the same 64×48 JPEG at quality 90. The `Job` helper still builds jobs from `folder_ / name`, so the `/` operator on the folder type has to keep returning something path-like. I will not keep aliases for the old names. That way any other test file that was missed fails to build, which is easier to catch than a stale name that quietly keeps working. No new test is needed: if the existing queue tests build and pass unchanged, the rename is proven.